When a page in a compact (CDX) index is damaged so that its left-neighbour link names the wrong page, splitting that page writes the new page's number into whatever page the link names. If the link names the tree's crown, the top of the tree is overwritten, and the damage to one link spreads to the whole tree. Opening such a file and appending keys that force the split should be refused, and the page the bad link names must be left exactly as it was. A regression test should hold both of these.

The compact format links the pages of each level, and a split writes the new page's number into the left neighbour. The code trusts the stored link without checking it. A corrupt link therefore turns a harmless-looking insert into a write at an arbitrary place in the file. To show this, I damage a real tree. I build the seed index, map its pages with damagetest::map_tree, and choose a leaf that is not the first page and has at least three records. I overwrite the four bytes at that leaf's offset plus 4, where its left link sits, with the crown's page number. Then I append forty copies of the key from the middle of that leaf in a child process. Keys equal to an existing one go into the same leaf, so the leaf has to split.

To find that middle key I need each leaf's record numbers, not just its page offset. So the page map also has to keep the record of every leaf entry. I add a records field to PageInfo and fill it from each item's TAG when the page is not interior. Interior pages leave it empty. The format is taken as formats()[2], and an assertion checks that its kind is CDX so the test cannot silently run against another format.

The test pins down two things. First, the child reports kRefused, not success and not a crash or timeout. outcome_name makes a failure readable. Second, the 512 bytes at the crown's offset match the original bytes exactly, after checking the file is still long enough to hold them. Checking only the refusal would let a fix that writes first and complains afterwards pass. The fix itself probably belongs in the split path, which should check the neighbour's back link or its level before writing. That part still needs a look.